Three rough edges in receiving files need fixing. When two clients run on one machine, only one of them can receive on the usual transfer port. The other needs its own port, and whoever sends to it has to learn which port that is. When I decline an offer, nothing appears in my own chat view to say I did. And the Save File dialog for an arrived file opens with no folder and no name. It should propose the offered file name. It should open in the folder I last saved to, if that folder still exists, and otherwise in my downloads folder or home folder.

Today, in FileOffers::answer, a decline just sends DeclineFile to the offerer and moves on to the next offer. The decliner's view gets nothing, which is why the existing tests check that `lines` is empty after a decline. On acceptance the receiver arms itself and sends AcceptFile with its index and local address. That message carries no port, so the offerer can only connect to the usual one. When the offer is accepted, onFileAccepted calls startSending with the address, the path, and the optional transfer key. The save path in saveArrival calls askSaveFileName with an empty default, so the dialog opens wherever the platform chooses.

The decline line is simple. After sending DeclineFile I append an Info line, "You declined %1 from %2", built through texts::wireText with the file name and the nick. Its source string gets a ClientTexts translate marker. The tests that expected an empty view after a decline must now expect this one line. In the accept branch the view should stay empty, so that check moves there.

For the port, the reason is that a second client on the same host cannot bind the usual port. Its transfer component then probably receives elsewhere, and the offerer has to hear the number. I only do this on the framed transport. The legacy port cannot carry a new notice, so there the offerer keeps sending to its own port number. On the accepting side, if the link is framed and m_transfer reports a nonzero receivingPort(), I send ReceivingPort to the offerer just before AcceptFile. Putting it first matters. The offerer then stores the port when AccepterPort arrives and uses it once FileAccepted comes, the same way the transfer key already works. I add onAccepterPort, which ignores the notice unless the link is framed, and an m_accepterPort member holding a nick and port pair. In onFileAccepted I take the stored value with std::exchange. I drop it if the nick does not match the accepter, and I pass the port, or 0 when none was given, to startSending as a new last argument. I still need to check that startSending, receivingPort(), buildReceivingPort, readAccepterPort and the dispatch of notice 42 to onAccepterPort all exist or get added elsewhere. I also need the fake transfer in the tests to report a port, probably 6711.

For saving, I propose proposedFileName applied to the offered name. My reading is that it keeps only the last path part, so a sender cannot steer the file into another folder, but I should confirm that. The folder comes from a small saveFolder() helper. It returns m_lastSaveFolder while that is still a directory, else the writable DownloadLocation if it exists, else QDir::homePath(). If the name comes out empty I still propose the folder with a trailing slash, so the dialog opens there. I record m_lastSaveFolder as the target's absolute path only after a successful save. A cancelled or failed save leaves it unchanged. The view's askSaveFileName needs a fourth parameter for the proposed path, and the fake view has to record it.

There are edge cases to handle. A stored accepter port from one peer must not leak into a later send to another peer, which is why I match on nick and consume the value in either case. A last save folder that was deleted in the meantime falls back to downloads. A machine with no downloads folder falls back to home.

Tests should cover several things. Declining adds exactly the one Info line. On the framed transport, accepting sends ReceivingPort and then AcceptFile, so the count of sent messages goes up by one. The save dialog proposes the offered name, cut to its last part, in downloads at first, then in the last folder saved to, and in home when there is no downloads folder. An end-to-end test with two clients on one machine over TLS would also confirm that the port really gets used.